The net parsing helpers (ParseCIDR, ParseIP, and similar) report failure through an error return and hand back their value through an out-parameter. Callers end up with negated checks and default-constructed placeholders. They should return the parsed value or an error in one result, and every caller should follow suit.

In allowedIPs, each string in the spec's cidr list is parsed into a default-constructed net::Prefix. The route counts as installed when ParseCIDR returned no error and the masked prefix appears in k.Routes. That "!ParseCIDR(...)" reads backwards. The placeholder prefix also sits there even when the parse failed, and only the short-circuit keeps its contents from being used. Since ParseCIDR and ParseIP now return orso::Result, I can write the check as "p is valid and p->Masked() is in Routes". That keeps the exact behaviour: an unparsable cidr is still reported as withdrawn, and the output shape stays the same.

The same conversion has to reach every other caller. That includes readKernel's default-route fallback, the IPv4 helpers, the UAPI endpoint and allowed_ip parsing, GetDevice and ParseGetResponse, and the test helpers that built prefixes, keys and IPs. A test should confirm that a malformed cidr still comes out as withdrawn and that a valid, installed one comes out as installed.